The benchmark program reports timings for opening the results, jumping from the first row to the last, sorting by title, and list memory per row. It says nothing about the "Search inside search results" quick filter on a million results. If typing into that filter freezes the window while the matches are recomputed, nothing catches it today. The benchmark should also type a realistic sequence of keystrokes into the filter. It should report the slowest keystroke, the longest time the filter window takes to answer a message while it refills, and the match count shown at the end. The goal is at most 250 ms.

Today the benchmark runs its steps on a worker thread. It opens the results, jumps to the last row, sorts by title, and reads `ui::Main().order.MemoryBytes()`. It then posts command 7101 to close the window and prints one line per measurement. The quick filter dialog is never opened, so a regression where each keystroke blocks the UI thread on a million rows would go unnoticed. I want to exercise it at the point where the million-row result set is already loaded and sorted, just before the close command.

From the worker thread I post command 1262 to the main window, titled "Vemtrix v2.10". I then poll with `FindWindowA` every 5 ms until a window titled "Search inside search results" exists. I get its edit box (id 5005) and feed it a growing, then changing, query with `WM_SETTEXT` through `SendMessageA`. The longest of those synchronous calls goes into `keystroke`. That number only covers the time until the dialog returns from handling the text change. It does not show whether a refill started by the change freezes the dialog afterwards. So after each keystroke, for about 900 ms, I send `WM_NULL` with `SendMessageTimeoutA` (5000 ms timeout) every 5 ms and record the longest round trip in `stall`. A synchronous ping is a direct measure of responsiveness, and the timeout keeps a hung dialog from blocking the benchmark forever. The last query, "bike -0001", is presumably meant to exercise an exclusion term, though that depends on the filter syntax.

At the end I read the count label (id 5006) into a 32-byte buffer and print it verbatim. A filter that stays responsive because it does nothing would then be visible. I close the dialog with `IDCANCEL` and wait until `IsWindow` is false before posting 7101, so the main window does not shut down under an open modal dialog.

Supporting changes are small. I need `<algorithm>` for `std::max`, two new doubles, a `std::string` for the count, and one new printf line stating the 250 ms goal. The window titles and control ids have to match the dialog's resources, so I still need to check 1262, 5005 and 5006 against the dialog code. If the title changes with a version bump, the polling loop would spin forever. I accept that as a loud failure.